Panel labels are re-measured far more often than they need to be. A value that flips back and forth between two text shapes, such as a reading that crosses from one digit to two and back, triggers a new size measurement on every flip, at about ten updates a second. Labels are also measured while they are hidden, which is wasted work and possibly measured from a state that is not the final one. A label should be measured once for each distinct shape of text it shows in its font, and only while it is visible.

Today `SetText` returns early when the text is unchanged. Otherwise it sets the text and compares the text's `DigitShape` and the label's font with the single shape and font stored in `measured_`. If either differs, it stores the new pair and measures with `sizeHint` plus the widest-digit allowance, and the label only ever grows. Because only the last shape is remembered, a value alternating between two shapes, say "9.9" and "10.0", misses the cache on every change. The label is then measured again each time, although it has already grown to fit both. Hidden labels go through the same path, so test labels are measured even while `testLabelsVisible` is false.

I want each label to keep a short list of the shapes it has already been sized for, in its current font. The font stays in the record, and when it changes the list is cleared, since the old measurements no longer hold. A shape already in the list means nothing to do. To keep this bounded for labels that might show many different shapes, the list gets a cap, `kMeasuredShapes`, of 16. When it is full I clear it rather than evict one entry. That is simple, and since the label only grows, re-measuring a shape later is harmless. A linear `std::find` over at most 16 short strings is cheaper than a set here. The header needs `<vector>`.

For hidden labels, `SetText` still updates the text but skips measuring. That means the early return on equal text has to go: a label whose text was set while hidden, and which is then shown with the same text, must still reach the measuring step. The text itself is only set when it differs, so nothing is repainted needlessly. The cache lookup then keeps repeated calls cheap. In `Show` the ordering matters. Ordinary labels must be made visible before `SetText`, and the test-label visibility loop must run before the test texts are set. Otherwise a newly shown label would wait a full update to be measured. I switch those checks to `isHidden()`. It reflects the label's own flag rather than whether its parents are visible, which matches what `SetText` tests.

A test should pin down several things. Alternating between two shapes measures each shape only once. A font change forces the label to be measured again. A hidden label is not measured, but is measured on the first `Show` after it becomes visible, even if its text did not change. After more than 16 distinct shapes, measuring starts again without the label ever shrinking.